Two test files each carry their own identical copy of a helper that measures the magnitude of one DFT bin of a block of ADC samples. The helper should live once in the shared test support code, so that both suites use the same definition and do not drift apart.

Today the acquisition tests and the noise/signal tests each define BinMagnitude locally. Each copy takes a vector of int16 samples and a bin index, accumulates the real and imaginary parts of the DFT at that bin, and returns the hypot divided by the sample count. Both copies pull in <numbers> only for std::numbers::pi. Keeping two copies invites one to be fixed or tuned while the other is not. The shared support source already holds helpers such as JournalValues, declared in its header, so that is the natural home.

I'll move the function there unchanged and declare it in the header with a comment saying it returns the bin magnitude divided by the count. The support source then needs <cmath> and <numbers>. The test files drop their copies and their <numbers> includes, though they still need <cmath> for other code. I leave behaviour alone, including the empty-vector case, where n is zero. The existing bin-based tests, such as the bin 92 check for board A, should pass exactly as they do now.